The dialog classes carry public getters such as PatternCombo(), TypeList(), SelectButton(), SummaryLabel(), FolderList(), FilterCombo(), RecurseCheck(), BrowseButton(), OkButton() and PathCombo(). They exist only so the tests can reach inner widgets, and they widen each dialog's interface for no production reason. The tests for the free-filter, file-type, add-files, export and mode-panel code should reach those widgets another way, so that the getters can go. Every test should still check exactly what it checks today. A lookup that misses should fail clearly, not crash on a null pointer.

Right now the free-filter dialog test reads and sets the pattern through dialog.PatternCombo(). When it drives the extension picker opened by the "browseExtensions" button, it uses picker->TypeList() and picker->SelectButton(). The same file already finds the check boxes and buttons with findChild<QCheckBox *>("hideDir"), findChild<QPushButton *>("okButton") and similar calls. So the suite already has two ways of getting at widgets: by object name, and through getters written only for tests. The add-files, file-type, export and mode-panel tests lean on getters the same way.

I want one way, and it should be by object name. A name is already part of how the dialogs build their widgets, and it keeps the public surface of CFreeFilterDlg, CFileTypeDlg and the others down to real behaviour: windowTitle, SortByColumn, MultiSelect, NextExtension, Filter, Recurse, CheckedFolders. Calling plain findChild everywhere would repeat the same cast and null check at every site, and a missing name would turn into a null dereference partway through a test. So I'll put a small shared test helper in a header, Widget<T>(parent, name), which looks the child up by type and name. I mean it to report the missing name clearly instead of handing back null, though I still need to confirm its failure behaviour once it's written. Each test file then includes that header next to ModalTesting.h or whatever helpers it already uses.

In the free-filter test I'll fetch the combo as a CHistoryComboBox named "pattern", and use CurrentText, Entries and SetCurrentText just as before. Inside the picker callback the list becomes the QTreeWidget "typeList" and the confirm button becomes the QPushButton "selectButton", found under *picker since the callback gets a pointer. In the extension test I'll look up the pattern combo once, before the first click on "browseExtensions", and reuse it for both checks. That combo belongs to the dialog and outlives both picker runs, so holding the pointer across the modal cycles is fine. Both assertions stay the same: "*.txt;*.jpg;*.png" after picking png and jpg, and no change when the picker is closed.

The other suites follow the same pattern with their own names. Add-files uses "folderList", "filterCombo", "recurseCheck" and "browseButton". The file-type picker uses "typeList", "selectButton" and "extensionSummary". Export uses "okButton" and "outputPath". The mode-panel picker uses "typeList" and "selectButton". Each of these names has to actually be set as an objectName in the matching dialog's construction code. I need to check every one, and set any that are missing, because a lookup can only succeed if the name is really on the widget. Once nothing calls the old getters, I can probably delete them from the headers. I should search for production callers first.

One edge case: a name must be unique under its parent, or else the lookup must be specific enough. "okButton" appears in both the free-filter and export dialogs, but each lookup is scoped to its own dialog, so they don't clash. The type also has to match: the pattern must resolve as CHistoryComboBox and not just QComboBox, because the tests call CurrentText and Entries.

The tests should still pin down the same things: the history loaded into the combo, text stored on OK and recorded on Cancel, extensions appended in list order, and a picker Cancel leaving the pattern alone. A renamed or missing widget should now show up as a clear lookup failure.